The file panel test that lists several files in order is flaky. On a busy machine the panel may not have read the folder yet when the test presses select-all, so it accepts with fewer than both files chosen and fails. The test should wait for the listing, not a fixed delay, and still finish when the machine is slow.

Right now the test sets the panel's folder and then fires a single timeout after 400 ms. That timeout calls gtk_file_chooser_select_all once and schedules the accept response 300 ms later. Both delays are guesses. If the chooser is still loading the folder when select-all runs, few or no files get selected, and the accept returns an incomplete list. Making the fixed delays longer would only move the race and make every run slower.

Instead I'll poll. A 50 ms timeout selects all, then reads gtk_file_chooser_get_filenames and counts the entries, freeing the list with g_slist_free_full. While fewer than two are chosen it returns G_SOURCE_CONTINUE. It accepts once both files are selected, or after 200 turns at the latest, so a broken listing still ends the dialog. Then the test's own checks report the missing file instead of the test hanging. A static counter is enough because the callback runs for one dialog per test. The test still checks order and contents as before. Only the timing gets sturdier.